The animation switch has a hidden override for tests, and that override can replace whatever the desktop actually says. A test that forgets to reset it leaks its value into later tests. I want the program to follow only the desktop's real reduce-motion setting, and tests should drive it the same way the desktop does.

Right now `animationsEnabled()` asks the widget style's animation hint and the GNOME-style "enable-animations" switch every time it is called. `setAnimationsEnabledOverride` sits on top of that and replaces the answer until someone passes std::nullopt. The dashboard tests call it with true or false and then reset it by hand once, after the loop. If a test fails or returns early partway through, the reset never runs and the override stays set for everything after it. The header also documents the override as something a real session might use when the desktop setting can't be read. That gives production code a back door around what the user asked for.

I'll drop the override and the `<optional>` include, and tighten the comment: false when the style turns animation off or the desktop's reduce-motion setting is off, main thread only. The dashboard tests will instead hold an optional `test::AnimationsOff` scope from a test support header, which turns animation off through the style, so the real path is exercised and the state unwinds on its own. Every other caller of the override still needs checking. The tests should confirm that a running animation happens only when no such scope is held.